Reading a device gives back the configuration but not the device's layout (address table, info and memory). Without that layout, the configuration cannot be normalised against the device it came from, and it is unclear whether programming would change anything. A read should return a layout that normalisation can use.

At present `ReadDevice` hands back the configuration, the gains and the `DeviceInfo`. `NormalizeConfiguration`, however, needs a whole `DeviceLayout`: the table, the info and the memory. I plan to build that layout from what the read already has. I copy the table and clear its `BlockList`, keep the info, and size the memory to the larger of the configuration segment's end (`ConfigSegment` entry plus `kConfigSegmentSize`) and `base` plus the read image length. Everything is zeros except the read bytes placed at `base`. Reading the whole memory would cost link time for no gain. Programming writes every area that reading decodes, so the uncovered bytes cannot change what a normalised configuration decodes to. I declare this helper here next to `DeviceLayout`, and `ReadDevice` fills it when asked.

Normalisation has to program and read exactly as the real operations do. So the decode step, including the version, the stale routing mark and the below-base error, becomes shared. The same goes for taking the version and voice lengths from the device. The voice lengths are only taken when they lie inside the memory. Otherwise a null pointer is passed, and that probably needs a look for short layouts. Tests should pin down the memory size and placement for a short image and for an image reaching past the segment. They should also check that normalising against a read layout matches a real program-then-read.